The package archive appended to our executable is read by two separate copies of the same ZIP and PE-header code. Each copy has its own signatures and record sizes, its own ZIP64 handling, its own end-record search and its own entry parsing. The copies have already drifted; for one, they read the optional header differently. A fix made in one copy can silently miss the other. I want a single shared reading of the appended archive's format that both readers use. It must accept and reject exactly the archives that this reader accepts and rejects today, with the same error codes.

Today CPackageArchive::Open works out where the executable's image ends and where its data ends. The image ends after the last section, and the data ends before the certificate table when there is one. The method reads the first 4096 bytes and handles both the 32-bit and 64-bit optional header through the Magic field. It then scans the tail for the end record, allowing for a comment, a ZIP64 locator and the signing tool's 8-byte padding. ReadDirectory validates the end record and the ZIP64 end record, computes the base where the archive's own offsets start, and walks the entries. For each entry it reads the ZIP64 extra values, rejects encrypted entries, unknown methods and stored entries whose sizes differ, checks the name for drive, root, "." and ".." parts, and takes the NTFS time. The other reader repeats almost all of this. Its PE step uses IMAGE_NT_HEADERS with IMAGE_FIRST_SECTION, so the two copies already differ.

The cause is plain duplication: the constants, the Word, Dword and Qword helpers, and the parsing logic all exist twice. I will move the format knowledge into one shared ZIP module and leave the consumers as thin callers. Sharing a whole archive class is tempting, but the callers want different things. This one builds PackageEntry values with ANSI and upper-cased names for its name set. The other keeps package.py's packed-CRC extra field (0x7050) and its own kDamaged result. So I will split the shared part into small steps: locating the appended archive, locating and validating the directory, reading one central entry into a plain record, working out and validating the name, reading the NTFS time, computing a local header's data offset, and a positioned read.

Error mapping has to stay exact. A bad executable header stays ERROR_FILE_CORRUPT. Finding the directory has to tell an out-of-memory failure from damage, so I will have it return a status, and the switch in Open will turn these into ERROR_NOT_ENOUGH_MEMORY and ERROR_FILE_CORRUPT. m_dataEnd must still be set only when ReadDirectory returns 0. The shared positioned read must keep setting ERROR_HANDLE_EOF on a short read, because Read turns that into ERROR_CRC. The small-file guard that the old 4096-byte read enforced has to survive inside the shared lookup, and I still need to check that.

Within ReadDirectory, the count-times-sizeof(PackageEntry) overflow check, the MAX_PATH limit on the wide name length and the ANSI conversion stay here. The per-entry checks move into reading the entry: signature, bounds within the directory, ZIP64 values, the encryption flag, the method, stored sizes, and the local offset lying before the directory. The local offset has to come back already rebased. The name check must keep turning '/' into '\\', treat a trailing '/' as a folder, and reject ':' and control characters. When the NTFS time is missing, the fallback to the DOS date and time converted from local time stays in this file. The loop then advances by the record's total size.

The header's ReadDirectory declaration changes to take the shared directory description. The other reader switches to the same calls, keeping its packed-CRC constant, and its copies of the constants and helpers go. Read here uses the shared local header size, signature, stored-method constant and data-offset helper instead of its own arithmetic.

Tests should pin the behaviour down on both paths. They should open a plain archive and a ZIP64 archive, each appended to 32-bit and 64-bit images, with and without a certificate table and a comment. They should reject names with "..", ".", empty parts, ':' or control characters, and accept folder entries. Other cases are encrypted or unknown-method entries, a mismatched locator offset, and a truncated local header that must yield ERROR_CRC. Finally, entries with and without the NTFS extra field should get the expected written time.